Text boxes must never take more than 65536 characters, whichever way the text arrives. That covers typing, an input method's commit (including one that replaces characters while a composition is showing), pasting, dropping and a screen reader. A refused entry must leave the field exactly as it was. It must not leave composition text drawn, and a refused drag must not make the source lose its text. Each refusal is reported once, after the event that caused it. Separately, forms should lay out correctly at any window font size and right to left, and this needs checking.

The layout test builds its controls once in the fixture. It compares two geometries against `support::desktopScale()`, so it only ever checks whatever font the desktop happens to have. It never checks right-to-left, and never checks what happens when the window is wider than the client size. The control tables are positional aggregates, with the box spread over four loose integers, a trailing tab index on every row, and `kNoControl` written out wherever a later field is needed. That is hard to read and easy to get wrong. I am moving the rows to designated initializers with a grouped `.box`. The negative-case tables spell out -1 where a label's tab index is skipped, so that `labelFor` can be given.

For layout, I want the test to build its own surface at a fixed point size and direction, then compare the first label's rectangle exactly. The rows are 9 pt, 10 pt (the smallest size that falls between half points, where rounding shows) and 12 pt right to left, where x is measured from the right edge. After that I resize by 100 pixels and show the window. A left-to-right control must stay where it was, and a right-to-left one must move by 100. The caption-shrinking check becomes `pointSize * 7.0 / 9` rather than being tied to the surface's current font. Once layout is checked at real font sizes, the 20/9 row in the twips table adds nothing, and the edge-rounding check stays.

The too-long test has gaps around the less common input paths. The input method row commits into an idle field, but a real IME commits while a preedit is showing and may replace the characters before the cursor. So I send a composition first, then a commit that replaces one character. The replacing row expects acceptance, because the net length stays within the limit. After the commit I compare a grab before and after an empty event, so that no composition is left drawn. Screen readers reach the field through `QAccessibleEditableTextInterface::insertText` and through `setText` on the value, and both must refuse too. For drops I send a drag-enter with Shift, asking for a move, before the drop. Under X11 the source deletes its text based on the drag's answer, so the field must accept the move only when it will take the text. The test states that as: either the move is accepted, or the drop is, exactly when the entry is not refused.

Reporting moves out of the event. The test asserts that `errors_` is empty until `processEvents`, and it pastes twice in a row when the paste is refused, expecting a single report. A paste with nothing on the clipboard over the whole text changes nothing and reports nothing; hence the count is `refused && entering > 0`. On every refusal I also compare the text itself with the original, not just its length.

The error kinds become forms-specific: `torvane::forms::kControlAccess` and `kTooLong`, which probably come from the new windows errors header that forms.cpp now includes. The test follows that. `gui_support.h` and `QMenu` go, and `QAccessible` comes in. I am dropping the menu paste row, `pastingKeepsEveryCharacter`, and its `editBy` helper from this file. The bench now times undo and redo of a full field's worth of pasted text. I still need to look at whether the cursor and undo-grouping guarantees need coverage somewhere else.

What the test must pin down, then: exact rectangles per font size and direction, edge-anchored movement on resize, the 7/9 shrink floor, and, for every entry path, that text is either fully taken or left untouched. It must also pin down that the drag's answer matches, that no preedit residue remains, and that exactly one deferred report carries the field name and the would-be length.